The updater puts "Velmora-TVRN.new" in place of the running program as soon as the file looks like a native executable. Nothing shows the new program came from us, so any file that lands beside the program gets installed and started. The updater should accept a new program only when it comes with a valid signature beside it, made by our key for the client. Otherwise it should refuse before the running program is asked to end, and leave the old program exactly as it was.

Right now main() checks only `vm::IsNativeExecutable(fresh)`. It then inspects the process, ends it with `EndProgram`, and hands both paths to `ProgramSwap`. Nothing ties the fresh file to anything we published. The updater may be started by the program, or by anyone who runs it with a PID, so it should not assume a signature check happened earlier. The program folder is the only thing it can rely on. I will read the signature file next to the new program through the shared ProgramSignature code and verify it for the Client role. The updater does not know which version is being installed, so I pass no expected version. A missing signature and a bad signature each get their own Fail message, so the user can tell them apart.

Placement matters. The check has to come before `InspectProcess` and `EndProgram`, because a refusal must leave the old program running and untouched, and the header promises that nothing changes before the swap. After a successful swap, the signature file describes a file that is now called "Velmora-TVRN", so I delete it. A failed delete is ignored, since the swap itself already worked. I also update the header comment to describe the new requirement.

For tests, the updater fixture should sign the ".new" file with the test key, and skip when the build carries only release keys. A refusal helper should cover two cases, a missing signature and malformed signature text. In each case I want to pin down the same results: exit code 1, old and new files unchanged, the running program still alive, and no second start. The happy path should also confirm the swap still works with a signed file.